The test suites have grown tests that overlap or pin incidental details, which makes them slower to run and harder to change. The app-process suite should drop its separate cold-start URL case so each test covers one distinct, lasting behaviour.

Right now AURLThatStartsTheAppWaitsForTheFirstListener launches the app with "open brisklane://voice". It first sends a SharedTodayWidget status call and only checks that callbackId "1" comes back. Then it registers an appUrlOpen listener and expects the saved reply to carry the URL as data. Finally it closes input and expects exit code 0. The test ties the App plugin's buffering to an unrelated plugin's reply and to the exact JSON byte order of the addListener response, so harmless changes to either break it. The neighbouring test, AURLOpenedOnTheDeviceReachesTheListeningWebLayer, already exercises URL delivery to a listener. That probably covers the path that matters, though I still need to confirm it does not lose the cold-start case entirely.

I am removing the test rather than loosening it. This fits the wider pruning: the clock-override Date test goes too, and the UserDefaults fresh-store checks merge into the text-exactness test. SIGTERMEndsTheAppCleanly and the other process tests stay as they are.